When a sample sheet has a very long text in a name, code or header cell, the import currently takes it as-is. This happens with a pasted paragraph, a damaged file, or an over-long sheet name. The failure then comes later, at save time, when a line of the results quoting that text is too long for a results cell, and the message names a cell of the results rather than the input. The streaming import path should reject such texts up front with a clear reason that states the character limit. The loaded-book import can then point at the offending cell.

At present, streamSamples copies the header rows, loads the reference tables, takes the counts, and only then calls copyTaxa, which fills samples.taxa from column A (code) and column B (name, text only) with no length check. Nothing checks the sheet name, the header labels or the header values either. A text of any length therefore goes through to the results, and the error surfaces at save time in the wrong place.

I'll make copyTaxa return bool and stop at the first taxon whose code or name fails layout::IsTextTooLong. IsTextTooLong counts UTF-8 lead bytes, so 1000 two-byte characters still pass. I'll then move the copyTaxa call up so it runs right after the header-row check and before LoadReferenceTables, together with checks on samples.sheetName, every headerLabels entry and every cell of headerValues. Any failure sets reason to "a name or header text is longer than " plus kMaxTextCharacters plus " characters" and returns nullopt, so the reference loading and count handling never run on doomed input.

I'm not trying to name the exact cell here. The comment says the loaded book's import does that: its copyTaxaAndCounts and firstLongHeaderText report row and column through BadCountCell with a TooLong fault. Duplicating that cell-locating logic in the streaming path isn't worth it when that path can fall back to the other. Moving copyTaxa earlier is safe because it only reads the table, not samples.counts, which is still taken afterwards. Tests should cover a too-long sample name, site code, taxon code and taxon name, each stopping the import. They should also cover exactly 1000 multi-byte characters being accepted. The shared ImportData test probably runs both paths and expects the cell-naming message from the loaded book.